When two programs or workstations on the same installation build the Quenbrook-style listing at once, they share the same tmpreport table in the spooler file. One build can empty or overwrite the rows the other is still writing or reading back. A build should wait, with an hourglass shown and the window still usable and cancellable, while another build holds tmpreport. If the wait runs out, the user should be told. A build should keep tmpreport until its report has read the rows back, in both WAL and rollback-journal modes.

Today `Transaction` wraps a raw `Connection&`. It calls `beginTrans()` when constructed and commits in its destructor, or earlier through `commit()`, and it never rolls back. A plain begin takes no write lock until the first write. Another connection's build can therefore empty tmpreport between our reads and writes. Nothing lets a caller ask for the write lock up front, wait a bounded time for it, and learn whether it got it.

I am adding `Connection::tryBeginWriteTrans(milliseconds)`, which forwards to a new provider hook `beginWriteTransaction(int waitMs)`. The hook's default just begins a transaction and returns true, and I clamp negative waits to 0. The scope class also has to cover the case where nothing has begun yet, because the report window needs to retry in small waits and pump events between tries so the window stays live and can be cancelled. So I am renaming it to `CommitScope`. It gets a default constructor plus `tryBeginWrite`, which returns true at once if the scope already holds a connection. It also holds a `ConnectionPtr`, so the connection outlives the scope and the `isOpen()` check in the destructor still skips a connection that has been closed. Both the constructor and `tryBeginWrite` raise ObjectNotSet on a null pointer. `clsCajaHelpers` changes to `emplace(gDB->dbaccess)`.

A test should open a second connection on the spooler file that holds an open scope with rows written. It should then check that the build waits with the hourglass showing and cancel enabled, and runs once the other scope ends. Between the build and its report, a zero-wait `tryBeginWrite` from the other connection should fail. The test should do all of this in both WAL and rollback-journal modes.